The window test for the channel buttons re-checks every channel rule through the GUI: stepping up and down, trimming spaces around a typed number, rejecting 63, and the exact wording of the rejection message. Any change to those rules or to the message breaks a test about button wiring. The window test should only confirm that the buttons reach the tuner and that bad input gets reported once.

Right now channelButtonsTuneThroughTheWindow starts from channel 3. It clicks cmdChannelUp, then cmdChannelDown twice, then cmdChannelGo with " 7 " and with "63". It compares the full list of four DVATuneSetChannel calls, expects exactly one message box, and pins its text to "Input proper number". That is really a test of the channel logic run through the widgets. The stepping arithmetic, the trimming and the wording are each asserted here, so this test fails whenever any of them changes, even if the buttons are still wired correctly. Those rules belong in a test of the channel logic itself. I still need to check that such a test covers stepping, trimming, range checks and the message, and add the missing cases there before I drop them here.

I'll rename the test to channelButtonsReachTheTuner and cut it to one path per button. One cmdChannelDown click has to move txtChannel from 3 to "2" and produce exactly one DVATuneSetChannel(0, 2) call. One cmdChannelGo with "63" must add no tuner call and raise exactly one box. I don't assert the box's text. The clearCalls after open() stays, so start-up tuning doesn't leak into the call list.